The checked list-index helper used by typed lists lives as a free function in the file's anonymous namespace and takes the code generator as an explicit argument. Its two callers, the element-address path and pop() with an index, already belong to the typed-list lowering class that holds that generator. The helper should become part of that class and use the class's own generator, like the loop and augmented-assignment helpers now being moved the same way. The emitted bounds check and IndexError behaviour must not change.

Today CheckedListIndex(Generator& gen, list, index) sits in the anonymous namespace next to AsAddress and kMaxListLength. It loads the list's UINT8 length byte through LoadIndirect and then picks one of three shapes. For a non-negative constant index, or for any non-constant index of unsigned type, it emits a single JumpIfLessThan against the length, falls through to a SignalError with code 3 aimed at OperatorFacts' innermost catch label, and returns the index unchanged. For a negative constant it adds length and index into a wider temporary and checks that the sum is at least zero. For a signed non-constant index it branches on the sign: a non-negative value is copied into the wide temporary, a negative one has the length added and is checked against zero, and both paths then test the value against the length. The wide temporary is INT32 when the index type is larger than 2 bytes and INT16 otherwise. In the two non-trivial shapes the function returns that temporary.

Nothing here is wrong at run time. The issue is shape. EmitElemAddr and EmitListPop are members of TypedLists and already reach everything through Gen, yet they pass Gen into a free function that uses nothing else from its surroundings. The loop helpers VariableUsedOutsideLoop and LoopVariable are becoming ForLoops members, and CheckAugDivisor is becoming an AugmentedAssignment member, in the same way. I want the typed-list helper to follow that pattern so the lowering classes read alike and the generator does not get threaded through by hand.

I could keep the free function and simply leave the explicit parameter. That works, but it is the very pattern the sibling helpers are dropping, and it would leave this file as the odd one out. Making it a member also keeps it next to EmitElemAddr and EmitListPop, which are its only callers. So I am making it TypedLists::CheckedListIndex(list, index). I move the anonymous namespace's closing brace up so that only AsAddress and kMaxListLength stay file-local, and I turn each gen. into Gen. The helper still builds a temporary OperatorFacts(Gen) to find the catch label, as before. The doc comment in front of the free function is dropped along with it. I should check whether the class declaration is the right place for that explanation of negative indexing, because it is worth keeping somewhere.

The other required edit is outside this file. The TypedLists class declaration, probably in its header, needs the new member declared, and I need to check that it returns ValPtr and takes two const ValPtr& arguments. Inside this file the two call sites drop the Gen argument: EmitElemAddr when checked is set, and EmitListPop when an index expression is given. In EmitListPop the index expression is still evaluated through Gen.VisitExpression before the check, so the order of evaluation stays as it is.

The edge cases are all in the body, and they must come through unchanged. A constant index of zero takes the cheap path. A negative constant wraps by the length and fails below zero. An unsigned variable never gets the sign branch. A signed type of more than 2 bytes gets the INT32 temporary. In every failing case the error code stays 3 and still goes to the innermost catch label, so a surrounding try can still catch it. Since the body is only reworded, the instruction sequence should be the same, including the order in which labels and temporaries are allocated.

Tests should pin the behaviour rather than the structure. Checked element reads and pop(i) on typed lists should still raise IndexError for an index equal to the length and for a negative index beyond minus the length. Negative indices within range should still resolve from the end, and a raise inside a try should still be caught by an IndexError handler. If there are IR-level golden outputs for list indexing, they should stay byte-for-byte the same.